Moving audio between interleaved and planar layout costs more than it should. Every sample goes through its own byte copy whose size is only known at run time, once per sample per channel, and this sits on the hot path whenever an encoder or decoder wants the other layout. I want these conversions to run as fast, typed per-sample moves for the usual sample sizes, with the same output byte for byte. A planar encoder fed interleaved input, such as s16 into s16p, must still get its correct planes with no resampler set up.

Right now `Interleave` and `Deinterleave` loop over channels and, for each sample, call `std::memcpy` with `bps` bytes and a stride of `channels * bps`. Since `bps` is a runtime value, the compiler probably can't turn each copy into a single load and store. So every sample pays for a generic memcpy call. The layouts are correct; the cost is what bothers me, because this code runs for every frame on any planar/packed mismatch.

I'll add two small templates, `InterleaveT<T>` and `DeinterleaveT<T>`. They cast the planes and the interleaved buffer to `T*` and index directly, with `i * channels + c` computed as `size_t` so large frames don't overflow `int`. The public functions keep their signatures and switch on `bps`: 1, 2 and 4 go to `uint8_t`, `uint16_t` and `uint32_t`, and everything else to `uint64_t`. I prefer this to keeping memcpy with a constant size per case. Typed indexing is simpler to read, and callers don't change at all.

The `default` branch assumes any other size is 8 bytes, as for double and s64 formats. That only holds if no caller passes 3 or 16, so I still need to check which `bps` values reach these functions. The typed access also assumes the plane and packed buffers are aligned to the sample size. FFmpeg frame buffers are usually aligned, but buffers from other sources need a look too. The channel-outer, sample-inner loop order is the same as today, so the write pattern doesn't change.

A test should pin down the planar encoder path end to end. It sets up an s16p encoder with stereo input at 44100 Hz and feeds a ramp where left is 1 2 3 4 and right is 1 3 5 7. It expects one packet whose int16 contents are 1 2 3 4 followed by 1 3 5 7. It also asserts that `ost->swr` stays unset, since s16 and s16p differ only in layout. That covers the 2-byte deinterleave. Cases for 1, 4 and 8-byte formats would be worth adding later.